When an operation on a device fails, its record says only that it failed. It does not say which command failed or why. The commands may be sent from any thread, and the only place they are seen today is the optional trace sink. That sink is meant for full tracing and may not be set. I want an operation to be able to keep, while it runs, the last failed command sent to its device path, as one line: the command block in hex and what went wrong. The operation's record can then name the failure.

Today detail::ReportCommand passes every command to the registry's trace sink, if one is set, and does nothing else. Nothing keeps the most recent failure for a given path. An operation that wants to explain its failure would have to install a trace sink. That would replace whatever sink the user set, because there is only one, and the operation would then have to filter the traffic itself. So I am adding a small object scoped to the operation. It registers itself in the Registry and collects only the failures on its own path. This leaves the trace sink alone.

Commands can come from any thread, so the watch list needs its own mutex in the Registry. The watch's stored string is guarded by that same lock. Last() and ReportCommand both take it, and the constructor and destructor add and remove the watch under it. The watch is non-copyable because the registry holds a raw pointer to it. A command counts as failed when `returned` is 0. The trace sink still sees every command, and only after it do I return early on success. The line is HexBytes over the CDB, up to cdbLength, then DescribeResult(result). The field is private, so ReportCommand is declared a friend.

Tests should cover these points. A failure on the watched path is kept, and a later failure replaces it. A failure on another path is ignored. A success leaves the line as it was. Last() is empty before any failure. A watch destroyed mid-run drops out of the list. Two watches on the same path both get the line.